The benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary C: drive of plot pictures written as compressed VGA files. Each has a front end that forwards every call to the headless one. Each has a console reporter that records time per iteration, and a main that runs the benchmarks and then prints a summary. The copies have already drifted apart in small ways. The movie benchmark should use one shared version of these pieces. Its output should stay the same: the movie/floor time ratio line, then the check that nothing is allocated after the first picture, which sets the exit code.

Right now the movie benchmark has a `MovieFiles` class. It calls mkdtemp under the temp directory with a "bench-movie-XXXXXX" template. It draws 100 sine/parabola plots on a VGA canvas, each with a shift of i * 7, and encodes them with `EncodeCompressed` using type word 38559. It aborts if encoding fails, writes them as F000.CMP and onward, keeps the "C:\" DOS names, and deletes the directory in its destructor. `CountingFrontEnd` forwards all seven front-end calls by hand and only adds behaviour to Present. `RatioReporter` derives from ConsoleReporter and fills a map keyed by names such as "BM_MovieFrameDelay0/real_time". main then runs the benchmarks, looks up both keys, prints the ratio, and returns the allocation check. The window benchmark, the convert benchmark and the load benchmark each repeat all or part of this: temp dirs, plot encoding, forwarding front ends, reporters. That repetition is what I want to remove.

Since the other benchmarks change at the same time, I'm putting the common parts in a shared bench support header and not just tidying this file. `bench::MovieFiles` takes a directory prefix and a count, because the window benchmark uses "bench-window-" and the same 100 files. I'll check that its shift (i * 7) and names match what this file used, so the timings stay comparable. `bench::ForwardingFrontEnd` takes over the forwarding. `CountingFrontEnd` can then inherit the constructor, override only Present, and call the base Present after recording `m.heap.AllocationCount()` when the adapter is not in text mode. Its `allocations` vector stays as it is.

For the summary, I'd rather not keep a reporter and a key lookup in every file. `bench::Main(argc, argv, Summarise)` will do the initialise, the unrecognised-argument check, the run and the shutdown, and then pass a `bench::Times` to a callback whose return value becomes the exit code. `Summarise` asks `times.Real(...)` using the plain benchmark name. That means the shared code has to add the "/real_time" suffix or match on it; I still need to look at how it does that. The old code printed only when both entries existed and floor was positive. Now I need Real to return something non-positive for a missing benchmark, and I test that both values are above zero. This matters when someone runs a filtered subset: the ratio line should simply not appear, and the allocation check should still run and still decide the exit code.

`Files()` becomes const now, so everything that uses it must only need `root()` and `names()` through a const reference. I'll go over the benchmark bodies that build machines from `Files().root()`. The includes get smaller. The picture encoder, canvas, plot and headless headers, plus filesystem, fstream, map and stdlib, are no longer needed here. machine.h is now included directly, because `pc::Machine` members are used in Present and nothing brings it in transitively any more. `Summarise` has to sit inside the anonymous namespace, with main outside it.

The ratio aim of "at most 1.5" and the wording of the printed line don't change. The allocation check still builds two movies on one machine.

For testing, running the whole benchmark should give the same ratio line as before and exit 0 when no allocation happens after the first picture. Running with a filter that leaves out the floor benchmark should skip the ratio and still run the check. It's also worth confirming that the temporary directory is gone after exit, and that the window benchmark still builds against the same shared `MovieFiles`.